On a card that wants its PINs under secure messaging, one connection reads the card data (GET DATA 01 81) twice: once for the 7-byte identifier and again for the first protected command's secure-messaging key. The identifier read should be enough, so the first protected verification costs no more than later ones.

Today GetUID sends GET DATA 01 81 with P2 0x81 and Le 0x60, parses the identifier and discards the answer. GetSMKey sends the same command and derives the connection's key from the first 16 bytes of its answer. After the attach reads the identifier, the first protected VERIFY therefore reads the same data again. I'll move the derivation out of GetSMKey into a shared helper that takes the answer bytes. GetSMKey keeps its own read and calls that helper. GetUID also calls it, but only when the identifier parsed and HasSMKey is false, so a key the connection already has is never replaced. I prefer this to having GetUID call GetSMKey, which would send the command a second time.

If the answer is too short to derive a key, GetUID still returns its identifier result, and GetSMKey probably reads the data later as before. GetUID's response buffer now holds the key's source, so it should be wiped on scope exit. The header comment for GetUID needs to mention the new behaviour, and the benchmark should count the attach's read toward the once-per-connection total. A test should check that GetUID followed by a protected VERIFY sends just GET CHALLENGE and a protected VERIFY, with no second GET DATA 01 81.